When rendering to a file, every block is converted and written on the main thread between blocks. That time adds to the total render time. Writing a block while the next one renders would hide this cost. The engine needs a way to run one small job alongside a block's render, and it must not change any sample.

RenderPlan works in one of two ways. If a block has enough work (work >= min_shared_work_), it hands PartCount(render_threads_, steps) parts to workers_->Run with RenderPart. Otherwise it calls RenderStretch on the current thread. Neither path leaves room for any other task. I'll store a plain function pointer and a context in the engine, set from the render thread. In the shared case I add one extra part to the Run count and make part 0 the job. RenderPart then decrements part for the others, so its step split is unchanged. The job probably starts at once on the render thread while the helpers take the block's parts. In the single-thread case I run the job after RenderStretch.

Either way I clear side_job_ so it runs once only. A cleared job must never run. The job must not touch the engine. A test should cover one, two and three threads with every block shared. It should check that the job runs once per block it was set for, that clearing it stops it, and that the output matches a render with no job.